On a dense curve the scope draws each pixel column as that column's smallest and largest sample, but the tests still predict the hit read-out by rounding the pointer's X to the nearest sample. That sample is often not one the user can see. The read-out should name a sample that is actually drawn under the pointer, and the tests need a reliable way to say which one that is. Without this, the label can report a point that is not on the visible curve, and tests cannot pin down correct behaviour across different zoom levels.

The shared test helpers give tests a way to fill a channel through FillChannel, but nothing that tells a test which samples a pixel column really shows. The ramp test in the layout suite rounds the pointer's X coordinate to 0.01 and uses the distance in pixels to that sample. That only holds while every sample is drawn. Column bucketing is also changing: PixelColumnBounds moves from half-pixel-centred columns to columns that start at `lower` and run to `upper + pixel`. The library now decides "draw every sample" through EnvelopeHasEverySample, which tests whether the span holds no more than two samples per column. The tests need an oracle that follows those same rules.

I will add DrawnInColumn. It builds ticks 0..n-1 with iota, asks PixelColumnBounds for bounds over the plot's current X range and the axis rect's width, and works out the column as `x - rect->left()`. There are pixels+1 columns, so column indices from 0 to pixels are valid, and anything outside that range returns an empty list. When `bounds.back() - bounds.front()` is at most twice the number of columns, every non-NaN sample in the column counts as drawn. Otherwise I keep the minimum and the maximum. I use strict comparisons, so equal values keep the earliest index. I then sort the pair ascending and collapse it to one index when it is a single sample. I recompute this on its own terms rather than calling ColumnSamples. That function needs a TMinMaxPyramid, and an independent computation is a better check than reusing the code under test. The price is that the "every" rule and the tie rule must match the library exactly. The library also clamps the bounds to the sample count, so I should check whether my unclamped difference can ever differ from it for the channels the tests build.

DrawnSampleAt sits on top of that. Among the drawn samples in the pointer's column, it picks the one nearest in pixels on the given Y axis. A tie in Y goes to the smaller X distance. This is the sample the read-out should report when the pointer is on the curve there. The function returns an optional, because a column can hold only NaN or no samples at all.

The new code needs "graphs/envelope.h" for PixelColumnBounds, qcustomplot for QCustomPlot, QCPAxis and QCPRange, and numeric for iota. std::isnan and std::fabs come from cmath, which the header probably already pulls in, though I will check. The callers need using-declarations. In the ramp test, the "near the curve" check becomes the perpendicular distance to the line from (0,0) to (100,100). The expected label then comes from the drawn sample's time and value.

The tests should pin down three things. First, the hit label text matches the drawn sample across the moves in HitLabelFollowsTheViewUnderTheMouse. Second, with a dense noise band, pointing anywhere inside it gives a non-empty read-out. Third, copying from the pop-up menu, while the read-out is live over the curve, gives the same clean picture as the toolbar's copy button, with no track line, hit circle or label in it.